The audio helper's system-audio capture, and the PulseAudio code around it, is tied to libpulse at link time. On a Linux machine without libpulse installed, the helper probably cannot start at all, not even for features that have nothing to do with PulseAudio. The helper should start whether or not libpulse is present. When the library is missing, PulseAudio capture should behave as if no sound server were running: starting capture fails with an ordinary error. When the library is present, capture and its handling of default-output changes should work exactly as they do today.

Today PulseStream calls libpulse directly. It uses pa_context_new_with_proplist, pa_context_connect, pa_stream_new, pa_stream_connect_record, pa_stream_peek and pa_stream_drop, the introspection calls that follow the default sink, and pa_rtclock_now from pulse/rtclock.h to arm the start timeout. Every one of these is a symbol the dynamic linker must resolve when the process loads. So a missing libpulse is a load failure of the whole binary, not an error that capture can report.

The fix is for the code to stop referencing libpulse symbols and call through a table of function pointers that the library fills at runtime. A shared header, pulse_api.h, exposes the libpulse() accessor that returns that table and loadLibpulse() to populate it. The loop module calls loadLibpulse() in startLoop, after quietLibrary(), and leaves gLoop null if it fails. Its header is to say that loop() returns null in that case and that the helpers then act as if no server were there. I could instead guard each call site with a "library loaded?" check, or use weak symbols. The first scatters checks through every callback. The second still ties us to the linker. A single accessor keeps every call site a plain, mechanical rename, and the gate stays in one place, the loop.

In this file that means every pa_* function goes through libpulse(). This includes the easy-to-miss ones: pa_rtclock_now, pa_usec_to_bytes, pa_stream_get_context, pa_stream_get_index, and the cancel/unref pairs in stopCapture and dispose. The direct rtclock include goes. Types, enum values and macros such as PA_PROP_APPLICATION_NAME, PA_SAMPLE_FLOAT32NE and the PA_ERR_* codes are header-only, so they can stay as they are. The table has to declare every function used here with the right signature. I'll check it against this file, the engine and the loop code.

Now the edge cases when the library is absent. startCapture asks loopApi() first. With no loop that returns null, and we call failStart(PA_ERR_INTERNAL) before touching the table. The destructor, dispose and dropRecord only call into libpulse when context_, pending_ or record_ is non-null. Those can only be set after a successful load, and the static callbacks are only registered with a loaded library. So as far as this file goes, no path should reach an empty table. I still need to confirm that libpulse() itself doesn't assert or crash when loading failed, in case some path I haven't checked calls it early.

Other places have to move in the same way: the engine's context and stream handling, and the loop's threaded-mainloop, operation and connect helpers. quietLibrary() runs before the load in startLoop, and I'll need to check that it doesn't call into libpulse. The build should drop libpulse from the link line and probably link the dynamic loader instead, keeping only the development headers.

For tests, I want the built binary to no longer list libpulse as a needed library. With loading forced to fail, startCapture should complete with a PulseAudio-domain error and not hang or crash, and destroying the stream afterward should be a no-op. With the library present, the existing capture behaviour should hold: start completes, the record stream follows default-sink moves, and stopCapture completes once the stream disconnects.